The window's two periodic timers, 时钟 and 多文件下载时钟, fire all the time, even when the program is ready and idle or a download has finished. That is wasted wakeups. They should rest when there is nothing to do, and wake again whenever something may give them work, such as starting a download.

Today both timers tick from the moment they are started and never stop. The old window test even relied on this, since they ticked without being started. In the download-window test, the window lists items, then the user picks one and presses start, and later the download ends. In both quiet stretches, after the list is shown and after the stalls are released and the bar has gone back to 0, the timers keep firing for nothing. I want each timer to rest once a tick finds no work. Any control change that could give them work should wake them again: a text, a disabled state, the bar position, the tray tip, an added item, or a press of start. That way nothing needs a separate call to restart them.

In this test I need a way to see whether either timer is ticking, so the window will report that for tests. I wait until the timers go quiet once the list is ready and before choosing item 2. This also covers the case where starting the download must still wake them, because the rest of the test expects progress to be shown. I wait once more after the download ends and the bar has returned to 0. I use waitUntil rather than checking right away, because going to rest happens on a later tick.